Pictures with an odd width or height come out wrong after copying a decoded frame into an NV12 texture. The last luma column or row gets dropped, and so does the last chroma column or row, which belongs to that odd edge alone. Odd-sized frames should copy whole, with every luma sample and every rounded-up chroma sample, so that output and checksums match the source.

The copy into the texture takes the smaller of each texture dimension and each picture dimension, then masks the result with ~1u. For an odd size, that masking drops the final luma column or row. The chroma loops then run to w / 2 and h / 2, which also lose the half-size chroma column or row that covers the odd edge. In 4:2:0 the chroma plane holds (n + 1) / 2 samples per dimension, so I keep the exact w and h for luma and run the chroma loops to (w + 1) / 2 and (h + 1) / 2. The texture has to be wide enough for that last interleaved U/V pair. The engine probably rounds its allocation width up to even for exactly this reason, but I still need to check that t.pitch and t.width cover it. The source planes already hold the rounded-up chroma count.

The texture MD5 helper in the tests has to hash the same rounded-up chroma region, and the D3D11 copy box has to round up to whole NV12 samples. Otherwise the checksums and copies will disagree. A test should decode an odd-sized picture, for example 33×17, and check that the last column and row of both luma and chroma match the reference.